When a station document holds a latitude or longitude that is not a number, or is too large for single precision, showing it on the station page should not fail. The page should show 0 for that position and still fill in every other field. Today such a position raises an error out of showing the title block instead.

Today TitleSMLToControls fills the position fields last. For each attribute it calls Get_Latitude or Get_Longitude when the attribute is present, and 0 when it is missing. A text such as "north" makes the document layer throw. Because the call comes last, the other controls are already filled, but the exception still reaches the caller. A value like "1e99" probably overflows the single-precision field or misbehaves in some other way. The header comment only promises 0 for a missing position.

I would rather not catch the exception around the getters. Instead I'll add a small positionOf helper. It reads the raw attribute text, parses it with XMLTextToDouble, and rejects anything whose magnitude is above the float maximum. Otherwise it returns the value cast to float, and 0 in every failing case. Since this never throws, the position can move back next to the grid square, where it belongs. Other document-layer errors, such as a bad identifier, still pass to the caller. I'll change the comment to say that a position that is missing or not a number shows 0. A test should use Latitude "north" and Longitude "1e99" with the fields preset to non-zero values. It should expect both fields to show 0, and check that SysOp is still filled.